The engine's stats report how many formulas the last calculation evaluated, but not how long it took or where that time went. I want the last calculation's time split into building the formula graph and evaluating it, so slow opens and slow recalculations can be told apart.

Today `EngineStats` carries counts such as `lastEvaluated` and `compiled`. `Engine::calculate` zeroes `lastEvaluated_` unconditionally and then adds each book's `evaluated`. Separately, `addBook` calls `rebuild()` right away, outside any calculation. That means graph-building time for a newly opened workbook could never be attributed to a calculation. So I defer the rebuild by setting `needsRebuild` and letting the first calculation do it. Then one calculation covers both phases.

I'm adding two double fields to `EngineStats`, plus matching members on `Engine`. `calculate` sums each book's `buildMillis` and `evaluateMillis`, and `stats()` copies the totals out. `Book` needs those two fields, filled by timing its rebuild and its evaluation, probably with a steady clock; that still needs a look. All three stats are reset only when the first book actually calculates. A pass with nothing dirty then keeps the previous numbers instead of zeroing them. That is a behaviour change for `lastEvaluated` too.

Tests should cover three things. After `addBook` plus a calculation, the stats should show a rebuild happened. A no-op `calculate` should leave all three values untouched. With several dirty books, the values should be summed across them. Timings should be checked as non-negative, not exact.